Today a back end that cannot fetch positions or orders answers a fetch with an empty list. A caller cannot tell that apart from a real fetch that found nothing, so it may wipe lists it built from the stream. When a back end's event stream ends on its own, the app also has no way to learn why the connection went. Back ends need to be able to say "no such fetch" as distinct from "none found", and to give a reason for a lost connection when they know one.

Right now BrokerHandle::get_positions and get_orders return Result<std::vector<...>>, and the defaults return an empty vector. That makes "this back end has no list fetch" look exactly like "the fetch ran and found nothing", so a refresh from a stream-only back end could clear positions and orders that came from the stream. I'm wrapping the list in std::optional under an alias, Listing<T>. An absent value means keep what you have, an empty vector means there are none. I could add a separate capability query instead, but that splits one answer over two calls that can disagree, while the optional carries it in the same result. The defaults return an absent Listing, and IBKR returns a real list from its checked fetches.

I'm also adding a virtual connection_lost_reason that defaults to nullopt. The stream consumer asks it once the event stream has ended without a disconnect. IBKR reports the client's close reason only when the client exists and is no longer connected. Every override needs its signature updated, including the recording test broker. Tests should check that an absent listing keeps the existing lists while an empty one clears them, and that a set lost reason reaches the user.